The name of the result field, "CV_RESULT", is written out separately in the link isochrone renderer and in the nearest-point renderer. If either copy is changed or mistyped, that renderer points at the wrong field and quietly stops drawing results. The renderers should all refer to one shared definition of the field name.

Right now LinkIsochrone::run passes the literal "CV_RESULT" to RenderLinkCostRamp, and only when gZoneCount is above 1. The nearest-point renderer keeps its own file-local constant with the same text. It uses that constant for the unique-value renderer field and for the layer's display field. Nothing ties these two copies together. That is fragile, since the field is written by the network code and read back by every renderer. I will move the name into a shared network header as ResultFieldName. I will not keep the anonymous-namespace constant and copy it elsewhere, because that repeats the same mistake.

Both files then include that header, and each use site reads the shared name. The nearest-point file converts it to std::string exactly as it did before. Other places that write or read the result field probably still hold their own literal, so I need to search for any remaining "CV_RESULT" strings. A test should check that the field name handed to the cost ramp and to the unique-value renderer matches the field the network code writes.